The two SendTo buttons on the main window have no error handling. The first is the folder browse button; the second is the "go" button that creates the shortcut. If anything inside them fails, such as the folder picker, the name prompt, the file-system steps or the shell link creation, the failure escapes the click handler and can take the whole program down. Other handlers already report such failures in a message box and carry on. These two handlers should do the same: show a short report captioned "Aborted" and leave the window usable. The name prompt's OK button needs the same treatment.

Right now SendBrCmd_Click just puts whatever BrowseForFolder returns into the folder text box. SendGoCmd_Click builds a SendToWindow with its callbacks: showMessage, the Namefrm prompt, focusing the folder text, and creating the link through cShellLink. It then hands everything to SendGoCmd_Run along with RealSendToFileSystem. Neither handler catches anything. A Failure or any other exception thrown from the picker, the modal name prompt, or the shell-link call goes straight up into the message loop. The older handlers elsewhere used try/catch on Failure and checked `failure.number > 0`, but these two never got that.

I could copy that try/catch here as well. But the boundary helper in platform/Boundary.h, ui::CatchAllAndReport, already takes the window, a caption, a report formatter and the body. The net-info, help-menu and About handlers are all moving onto it in this same pass, so these two buttons should use it too. I pass ShortReport as the formatter, because there is no command line to include the way LongReport does for IPConfig. For the caption I keep the string "Aborted" in a file-local constant, since both handlers share it. The MessageBox.h include goes away here, because nothing in this file calls the message box directly any more; ShowMessage is only handed through as window.showMessage, so I should check that it is still declared through Boundary.h or another include.

There are some edge cases. The name prompt runs modally from inside the go button's body. If the prompt's own OK handler throws, its boundary should catch it there, so Namefrm::Command1_Click gets the same wrapper with the caption "Aborted". A cancelled browse still empties the box, and the comment keeps saying so, because the body itself is unchanged. The focus callback still checks IsOpen() before focusing, which covers the case where the window was closed while the prompt was up. I assume the helper stays silent on failures numbered zero, as the old checks did, but I need to look at Boundary.h to be sure.

For tests, I want a fake whose createShellLink or showNamePrompt throws a Failure. The test should check that the click returns normally, that a single report is shown with the caption "Aborted" and the ShortReport text, and that a zero-numbered failure shows nothing. Another case should throw a non-Failure exception and confirm it is also contained.